The till end-to-end tests, and the other suites that launch the host programs and the voucher simulator, only work on Linux. They build shell command strings, call programs by bare paths, and write the module's file names as `libZumvoPayment.so` and `libZumvoPayment.ini`. They also expect the voucher message with a fixed "50.00" and need more than 50 colours in each screenshot. The Windows build run under Wine should pass the same suites with the same checks. Otherwise the module is never exercised end to end on the platform it ships for.

Today the fixture builds each host invocation as one string. `Host()` joins `ZUMVO_BIN_DIR`, the program name, `--headless --config` and the ini path, and `Scenario` appends `--scenario` and a file. `RunProgram` takes that whole string and returns a `TRun` whose `Status` the tests compare with 0, 1 or 2. The simulator starts through `TChildProgram` with a literal `ZUMVO_BIN_DIR "/zumvo_voucher_sim"`. The module is copied and named in `host.ini` as `libZumvoPayment.so`, with its settings in `libZumvoPayment.ini`. Every one of these assumes a POSIX shell, executables without a suffix, and a Linux shared-library name. The folder path is also spliced into a command line, so a space in it would break the call.

I want these suites to use one child-process helper everywhere, since one of the other suites already starts programs with its own `fork`/`execv` code. Program lookup should go through something that resolves a built program's real file name. The module and its settings file should come from shared name constants, so `host.ini` and the copy step follow the platform. Calls should pass arguments as a vector, not a string, so no shell quoting is involved.

`Host` becomes a function of the program plus a vector of extra arguments. It puts `--headless --config <ini>` in front, and `Scenario` and the BackOffice upgrade go through it. The result type exposes the exit code through a method. That keeps the 0, 1 and 2 expectations readable whether the process ended normally or was killed. The upgrade in `SetUp`, the scenario checks, the cancel-prompt test that expects 1, and the missing-file case that expects 2 all switch to it, with the same values as before.

Two checks in the demo-sales test depend on the machine, not the code. The module writes the "already been applied" message with the system currency text. A literal "50.00" therefore only matches some locales. I take that one line out of the fixed list and build it from `QLocale::system().toCurrencyString(50.0)`. The other transcript lines stay as literals, including the cash-up entries with 10.00 and 12.00 and the "Give back Cash 40.00" refusal. That is probably right because the host formats those itself, but it is worth a look if a locale run fails.

The screenshot check counts distinct colours on a grid of every third pixel and requires more than 50. Under Wine, text is drawn without smoothing, which gives far fewer shades. I lower the bar to 20, which is still well above what a blank or single-colour picture gives, and I say why in the comment. The comparison of the pixel at 512,384 between the till and the payment screen stays as it is, so an undrawn payment screen is still caught.

The other suites need the same changes. The host-program test should use the name constants and pass BackOffice its option as a vector. The ledger stress test should drop its own `fork`/`execv` class for the helper with an output file, and its SQLite open should take `db.string()`. The cashier test should start the simulator the same way. On Linux, all assertions should give the same results as now. That includes the transcript lines, the `Rows` and `LedgerStates` expectations, `LedgerCheck()` being empty, and the 2 exit for the unreadable scenario. Running the same binaries under Wine should then give the same results too.